The sentences saying what a column's figures leave out (infinite values, then cells that are not numbers) are assembled by hand in several places: the data quality screen, the descriptive table, and the report lines. The wording and joining should come from one source so every place reads the same.

In OrraDataQualityScreen::refresh, each variable with missing, non-numeric or infinite cells gets a row whose last column is built locally. It starts from infiniteValuesSentence(infiniteCount), appends notNumbers.sentence() when that is non-empty, and puts a space between them only if the first part is non-empty. The descriptive table's leftOutSentences helper repeats this joining. The report text is close to it but not identical: it tests infinite > 0 and notNumbers.count > 0 instead of testing for empty strings. With that many copies, a small wording change could land in one place and miss the others.

I am adding a static DescriptiveStatistics::leftOutSentences(infinite, notNumbers) that does the joining once, and routing the screen, the table helper and both report lines through it. The report lines prepend their own space only when the result is non-empty. The edge cases a test should pin down: both counts zero gives an empty string; only one kind gives that sentence with no stray leading space; both kinds give the infinite sentence, one space, then the not-numbers sentence.